A sensor command that hangs, such as a plugin waiting on a dead host, holds up the monitor indefinitely unless VANTORIX_SENSOR_TIMEOUT is set, and few people set it. I want a sensible limit by default: 60 seconds when the variable is unset, with 0 meaning no limit. When a command runs past its limit, it and everything it started should be ended, and it should show red. The help text should describe this accurately.

Right now the help text says VANTORIX_SENSOR_TIMEOUT takes whole seconds above zero and that unset means no limit. That matches parseSensorTimeout, which uses a default of 0, a minimum of 1 and "1" as the hint. The limit used to go to Machine::runCommand as limit_ms on each call. Sensor commands now run beside the program through startSensorCommand, and Ctrl-C and Ctrl-Break in Monitor::checkKey reach them through prog_.sensors.interrupt(). Nothing passes a limit per run any more, so the sensor set has to receive it once. I'll do that in startUp, right after the idle limit, reading the variable the same way: m.environment, then parse, then hand limit_ms to p.sensors. The comment there says start-up has already refused an idle value that does not read. I still need to check that an unreadable sensor timeout is also refused or reported before this point, so that quietly falling back to 60 seconds is correct. Elsewhere, the parser's default moves to 60, its minimum to 0 and its hint to "0".

The help text changes accordingly: it names the 60-second default, says 0 means no limit, and says the command is ended together with everything it started, still SIGTERM followed by SIGKILL a second later. Tests on the headless machine's scripted commands should cover three cases. With the variable unset, a command gets its first signal at 60 seconds. With 0, a command is never signalled. A command with ignoresEnding set receives SIGINT, then SIGTERM, then SIGKILL, and the order of those signals in scriptedStarts should match the order the help text gives.